The "set static on" panel command stores its sampling rate in the config's reserved0 byte, which is only padding. The observation log of the recording is never asked for at that rate. The rate should go where the recording actually reads it, the first EPH entry's interval code, and the padding should stay untouched.

StaticOn reads the receiver config for ITEM_REC1. When arguments are given, it turns a rate below 1 into a positive per-second count capped at 127. It turns a rate of 1 or more into a negated seconds count floored at -128. A rate that is not positive changes nothing. That code ends up in rec.reserved0, and reserved0 is padding, so the recording never sees it. The interval the observation log is requested at is rec.DS.EPH[0].Interval, which is an int8_t. I'll bind a reference to that field and write the same clamped values into it. That keeps the conversion rules exactly as they are and removes the double cast through uint8_t.

The test for this should check that "1/0.5 per second" gives EPH[0].Interval == 2. It should also check that reserved0 stays 0. A zero rate, as in "set static on 0 9 9", must leave the code at its previous value. RecInterval and RecMaxSpace keep coming from t.interval and t.next. Other code that reads reserved0 as the rate probably needs a look.